When the program is started with standard input, output or error closed, the next file it opens receives one of those low descriptor numbers. Console input then gets read from a data file, or messages get written into an output file. The three standard streams should always refer to something harmless so that user files are never mixed up with the console.

Right now the PosixPlatform constructor takes descriptors 0–2 as given and computes consoleIsTerminal_ from isatty(1) in the member initializer list. If a parent closes any of these, the kernel hands the lowest free number to our next open. Console reads and writes would then silently hit a user file. At startup I will probe each of 0, 1 and 2 with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only otherwise, through the existing openRetrying helper. Because open returns the lowest free number, the new descriptor usually lands exactly on the gap. dup2 and close are needed only when it comes back higher than fd.

The isatty check has to run after this repair, so it moves out of the initializer list into the body. If /dev/null cannot be opened, I leave things as they are; there is nothing better to do. A test should close each standard descriptor in a child process, run a script that opens a file, and check that the file gets no console output and supplies no console input.